The random archive generator used to stress the tar.gz extractor never produces names that Windows quietly rewrites. Trailing dots or spaces, a trailing dot on a directory component, and the console device names CONIN$ and CONOUT$ are all missing. It also never emits GNU incremental-directory ('D') entries that carry data. The extractor's handling of names that resolve to an existing file, and of skipping 'D' data, should be fuzzed the same way as other edge cases.

Today `EntryName` draws from a fixed table of awkward names: escapes, drive prefixes, device names like "con" and "aux.txt", case variants and non-UTF-8 bytes. Apart from " ", ".." and "dir/..", none of these ends in a dot or a space, and none is CONIN$ or CONOUT$. `AppendGeneratedEntry` picks a type from `TYPES`, which has no 'D'. Only '0', '\0' and '7' get data from `EntryData`, so every other type is written without data.

The extractor is gaining a check beyond case. A name that Windows resolves to a file this run already wrote under another name, such as "f.txt." or "d./x.txt", is now reported as `TAR_NAME_COLLISION`. The fixed cases also expect a 'D' entry with data to become an empty directory and to be followed in step by the next entry. I add "a.txt.", "a.txt ", "dir./sub/b.bin", "CONIN$" and "conout$.txt" to the name table, which is the simplest way to get those names. The 70% chance of linking to an earlier name then also produces links whose names collide with their targets. I add 'D' to `TYPES` and include it among the types that receive `EntryData`. That way the extractor must skip a 'D' entry's data and stay aligned to the next header. The mutation of generated bytes can then stress the 'D' path as well.

The fuzz harness's existing checks probably hold without change. I still need to look at whether it expects any particular outcome for console names, since opening CONIN$ behaves unlike an ordinary file name.